When the results are exported and no desktop program is registered for .csv files, the export button seems to do nothing. The file is saved, but the user is not told where it went. When opening fails, the log should say so and give the saved file's full path, in the system's native form.

Right now ExcelButtonClick calls QDesktopServices::openUrl on the exported path and ignores what it returns. ExportResults logs only the bare file name, not the folder. So on a desktop with no .csv handler, the log says "Открываем файл с результатами" and nothing follows, and the user cannot see where the file is. I'll check the boolean from the opener. When it is false, I'll add a log line saying the file did not open because no program handles that type, and end it with the path through QDir::toNativeSeparators. I'll also change the first export log line to carry the full native path instead of the name, so both lines agree.

A test cannot rely on what the test machine has installed. So the opener becomes a std::function member that defaults to &QDesktopServices::openUrl, with a setter so a test can inject a stub. Subclassing or a global hook would be clumsier. The test should run with the stub returning true and with it returning false. It should expect two log lines in the first case and three in the second, check that the exported file exists, and check the exact text of the third line. The existing export test should now expect the full path in the first line.